Native playback sessions in the app have no preview engines. The session services only have a slot for building a preview stack, and leaving it unset gives an empty stack, so scrubbing previews never appear. The program needs real FFmpeg-backed previews. They must reach the media URL the same way the main engine does, under the server trust.

Today `default_session_services` wires the FFmpeg engine, the range stream, the trust slot, audio tracks and compositing. It leaves `build_preview_stack` unset, and the comment on that field says unset means the empty stack. The field also takes no arguments. A real preview stack needs the session's `VideoSurfaces` to put its surfaces on and the source URL so it can open media. Neither is known when the services are assembled; both come with each load. So I am changing the field to a named `PreviewStackBuilder` that each load calls with the surfaces and the source URL.

In this header I am declaring `ffmpeg_preview_stack(app, trust)` next to the other program seams and updating the top comment. The implementation builds the stack with `app.windows()` and the FFmpeg preview engine factory. It goes through `make_engine_url_opener(source_url, trust)` so previews open URLs the same way the session's engine does. The trust pointer has to be captured before `services.trust` takes ownership by move. A test should pin down the number of preview engines created, that previews start hidden above the main surface, and that an i-frame preview seek settles as "presented".